The test code is split across three namespaces: the unit tests, the end-to-end helpers and the shared test pieces. Files that mix them need using-declarations and qualified names, and some data, such as the template script, is defined twice. Put all test code in one namespace so shared helpers and vectors can be used without qualification or duplication.

This header holds the end-to-end vectors. Today it opens namespace qel_morvak_e2e, pulls script_setting in from qel_morvak_test with a using-declaration, and defines its own TEMPLATE_SCRIPT from template.txt. The unit tests live in qel_morvak and reach the shared pieces through using-declarations such as qel_morvak_test::TEMPLATE_SCRIPT. So the same template is probably defined in two places, and every consumer has to say which namespace it means. I am moving everything into qel_morvak::test. Nesting it under the product namespace lets unit tests still see the product code unqualified, which an unrelated top-level name would not.

Once the namespaces merge, this header's TEMPLATE_SCRIPT would collide with the one in script_pieces.h. I drop it here and keep that one. I assume script_pieces.h reads the same bytes, which still needs a look. The using-declaration goes too. TEMPLATE_REPORT, OUTSIDE_MESSAGE and not_found_message stay as they are. Every other test file has to change its namespace the same way, and any using-declarations that become redundant should go. A test that still builds and still prints the template report confirms that the single definition is right.